The registry hive benchmark measures each hive shape and size exactly once, so a single burst of load from other work on the machine can inflate one row of the printed table and make it look like a scaling problem. That happens just when we need trustworthy numbers, for example while checking how value lookups behave on wide hives. The table should be stable from run to run, and background noise should not distort it. The caller also needs a way to choose how many repetitions to spend, from the command line, alongside the existing options.

Right now main builds each hive text inline and hands it straight to measure, one call per shape and scale: deep and leaf up to the smaller of maxScale and 8, and wide and large up to maxScale, doubling each time. Each Row it gets back goes into the table unchanged. So every parseNsPerByte, writeNsPerByte and lookupNs figure comes from a single sample. A hiccup during that sample, from the scheduler or another process, goes into the printed table as is, and one slow size can make a shape look like it scales badly when it does not.

My fix is to repeat the whole sweep several times and keep, for each size, the best of its timings. The minimum fits here because outside interference only ever makes a timing slower, never faster, so the fastest round is the closest to the true cost. I also want the rounds interleaved: one round runs every case, then the next round starts over. If I repeated one case several times in a row, a burst of load lasting a moment could spoil all of its samples at once. Spreading them out means a burst only hurts the case that happened to be running.

This means generating each hive text once and reusing it, rather than rebuilding deepHive, wideHive or largeHive every round. Building the text is not what we measure, and redoing it would only slow the benchmark. So I collect a small list of cases, each holding shape, scale, text and wideValues, in the same order the rows use now, and index rows by case position. The first round pushes the rows. Later rounds take the minimum of each of the three timing fields separately. That can mix fields from different rounds, and that is fine, since they are independent measurements. The other Row fields, probably sizes and labels, come from the first round and do not change with the round.

The new option is --rounds, with a default of 3, parsed like the others. I clamp it between 1 and 20 so a typo cannot turn the run into an endless one, and so zero or a negative value still leaves at least one round to produce rows. The usage line in the header comment gets the new flag. measureQueries stays a single pass. It already repeats its query count internally, so it is outside this change.

To check it, run with --rounds 1 and confirm the table matches the old single-pass output in shape and row order. With more rounds, every timing should be no larger than it would be from its first round alone.